The gambler's idle animation in the colony frame rules has no check for what happens when it counts down through its upper run of frames. Moving down from frame 25, it should land on 24 and turn to count up, without drawing a random number. That needs pinning so the turnaround cannot drift unnoticed.

The table in IdleRulesPickFramesStepsAndHolds covers gamblerRow only around frame 7. Starting at frame 6 and stepping up, a draw of 2 keeps frame 7 going up, a draw of 5 keeps frame 7 but reverses, and a draw of 9 jumps to 30 and steps down. Nothing checks the other end of that jump, where the gambler counts back down after reaching 30. The row layout probably reads as start frame, step, queued draws, then expected frame, step and hold. I expect that stepping down from 25 lands on 24 and flips the step to +1 as a fixed boundary, not a random choice.

I am adding one row rather than a new test, because the table already runs each case the same way and keeps the timing values 131072 and 262144 alongside. The case starts at 25 with step -1 and an empty draw list. The empty list matters: if the rule consumes a draw at 24, the test should catch it. The expected result is frame 24, step 1, held, with the same timing values as the other gambler rows. If the runner doesn't fail when a draw is consumed from an empty queue, that still needs a look.